Date fields in the invoice window, like every date editor in the program, are plain QDateEdit widgets with a calendar popup and a "dd.MM.yyyy" format. These are awkward to type into. Users should be able to type a date as 15.03.2023, 5.3.2023 or 15032023 and have it accepted the same way everywhere.

In MyIZSRC::POSTAVI, each date field builds its own QDateEdit and sets the calendar popup and the display format. It then sets TODAY() so the widget's own default never dates an invoice, and gives it an "odte" object name. Several other places repeat the same three lines: the dialog-builder helper, the SQ editor and the send dialog. The wanted typing rules therefore belong in one shared widget, DateEdit in ui/dateedit.h, and not in more per-site setup. Here I just construct DateEdit in place of QDateEdit. Because it is still a QDateEdit, the TODAY() default, the object name and any later lookups keep working unchanged.

A typed date may not be taken yet when a dialog closes without focus leaving the field. The send dialog therefore calls commitTyped before reading the date. Whether this window's read-back path needs the same step still needs a look. The send-dialog test should pin down, for each typed form, the date that ends up in the document, and what happens when a typed date is refused.